The drive command functions (identify, SMART reads, self-test log reads, self-test starts, and the raw ATA/SAT pass-through calls) report their outcome as a bare integer, 1 for success and 0 for failure. Callers and tests compare against magic numbers or lean on int-to-bool conversion, which is easy to misread and easy to get wrong when chaining fallbacks. These functions should report success or failure as a distinct, named outcome that cannot be confused with a count or a byte value. Every caller and test should read as plainly saying "succeeded" or "failed".

Today every command entry point on the driver object returns an int. That covers IdentifyDeviceAta and IdentifyDeviceSat, ReadSmartDataSat, ReadSelfTestLogAta, ReadSelfTestLogSat and ReadSelfTestLog, RunSelfTestAta and RunSelfTestSat, and AtaPassThrough and SatPassThrough. The value is 1 on success and 0 on failure. The driver tests check these with EXPECT_EQ against 1 or 0. The self-test log tests chain two attempts with ||, relying on implicit truthiness. The table-driven case in the ReadSelfTestLog test keeps an int result field and decides which sector to expect with c.result == 1. None of this stops someone from returning 2, returning a byte count, or comparing against the wrong literal.

I want a scoped enum, CommandResult, with Success and Failure, returned by all of these functions. A scoped enum does not convert to bool or int silently. The compiler will then flag every place that treats the result as a number, and that is the point of the exercise. I considered returning plain bool, which the existing || chains already suggest. But bool reads no better at call sites like EXPECT_EQ(..., true). It also invites the same silent mixing with other integral values. An enum keeps the meaning in the name.

Because the enum does not convert, code that wants a boolean, such as the fallback chain that starts a self-test through the ATA family and then SAT, needs a small helper. Succeeded(result) returns true for Success. I will use it there and anywhere the driver itself chains an ATA attempt into a SAT attempt. The combined ReadSelfTestLog tries the ATA family first and then SAT into the same block, so it is probably written that way internally and needs a look.

The behaviour must not move. Several tests pin down the cases where this is easy to break. A non-zero SCSI status stores the identify block but still reports Failure. A failed exchange or an invalid handle reports Failure and leaves the destination buffer untouched. A length above 512 reports Failure and sends nothing. A failing legacy version query reports Failure before any legacy identify is sent. A read with no answer clears the table slot and reports Failure. Reading the self-test log when both families fail zeroes the block. Each of these now compares against CommandResult::Failure or CommandResult::Success instead of 0 or 1. The request codes each test records stay the same.

Every caller has to change with it. That includes the sim-bay self-test tests and the self-test log view tests, which currently ASSERT against 1 or 0 or chain with ||. The form code that starts self-tests and reads logs probably needs the same review, so any place that tested the int result now calls Succeeded.

For the tests, I rewrite each expectation against the enum. The Case struct's result field becomes CommandResult, and the expected-log choice compares against CommandResult::Success. For EXPECT_EQ failure messages to stay readable, printing the enum is worth considering, but equality alone is what the tests pin. The real guarantee is that the suite compiles only when every call site uses the named values, and then passes with the same request sequences and table contents as before.